Reads beyond the bytes a buffer already holds go straight to the underlying file every time. Readers that walk a file's structures do this a few bytes at a time, so they pay for many tiny file reads. Such small reads should be cheap and still return exactly the right bytes, including across block edges, in windows with an offset, and near the file's end.

Today PXC_TBuffer::Read copies from Data() when the range is held, and otherwise hands every request to iSource->Read at iBase + position. A structure walk that reads 1 or 4 bytes at a time therefore becomes a stream of tiny file reads. I will keep one block per Source, under iMutex, beside the shared iHead. A small read is served from the head or the block when either holds the whole range; otherwise the block is refilled around it. The block starts at the position rounded down to 4096 and is up to 16384 bytes long, so any read of 4096 bytes or fewer fits once the block is filled, except where the file ends first. Larger reads, and sources without an open file, keep going through Read. I only considered a cache in Source, not a larger read in the buffer itself, since the head chunk already lives there.

Edge cases: the count is clipped at iSize, and a position at or past it returns 0. The block size is reset before the refill so that a failed read leaves nothing stale. The test should cover base 0 and an unaligned base of 1001, positions stepping by 997, counts of 1, 4, 4096 and 4097 so both paths run, and a 2-byte read at absolute 16383 that straddles a block edge.